At least two test fixtures carry the same hand-written helper for picking an entry in a combo box by its text. The copies can drift apart. Tests should pick combo entries the same way everywhere, and a test should still fail with the missing text named when the entry is not in the list.

Today this fixture's choose looks up the combo box with get, finds the row with findText, and fails through QVERIFY2 with the text as the message if the row is negative. It then sets the current index and emits activated, so the window reacts as if a user picked the entry. Another fixture has a body identical to this one. I want one shared helper in a support header that takes the QComboBox and the text, with choose reduced to a one-line wrapper. A common base fixture would be the other option, but each fixture has its own get, so a free function taking the combo pointer fits better.

Every call site keeps working unchanged because choose keeps its signature. The shared helper should keep the same steps as today's body: the findText lookup, the QVERIFY2 check with the text, setCurrentIndex, then the activated signal. The existing tests that choose entries should then pass as before, and a missing entry should still fail naming that text.